There is no way today to see which programs currently hold a task number in the process table. A tool such as a "who is running" listing, or a lock report that names the holder, needs the live entries: task number, process id and name. It has to read them without taking a task number itself and without disturbing running programs.

The process table file holds a header and then one SLOT_SIZE slot per task number, up to MAX_TASKS. Each slot begins with an int32 process id, followed by the name. A slot is live while a lock is held on it, and s_SlotTaken tests that. The only public accessors now are t_GetPid and t_GetMaxTask, so nothing lets a caller enumerate live entries. I will open the table read-only with O_CLOEXEC and walk the slots from 1 to MAX_TASKS. I keep a slot if it is taken, or if it is our own s_iTask. Our own slot needs that explicit check, probably because the lock test does not report a lock that the calling process holds itself. I read each slot with pread at HEADER + (i-1)*SLOT_SIZE and skip any short read.

The name is not guaranteed to be NUL-terminated, so I bound it with strnlen to the rest of the slot. If the table is missing, the result is an empty list rather than an error. The header gets a CTaskEntry struct and the declaration, and it must include <string>. Tests should check three things: our own entry appears with its name, a second program's slot appears while that program holds it, and the slot disappears once that program exits.